veksim accepts any existing folder as the terminal root. A mistyped `--root`, a source tree or the home folder is taken as a terminal, and commands then write the terminal's state into it. veksim should refuse a folder that is not recognisably a terminal root, and write nothing into it. A terminal root is a folder that holds the runtime's base folder ("Program Files/VEK") or the terminal profile ("terminal.ini"). `--create` should turn a folder into a terminal root. Help should keep working with any folder. The usage text should explain the rule.

Today `main` takes `Platform::GetTerminalRoot()` and only asks whether it is a directory. If it is not, and `--create` is absent or something else already sits there, veksim prints "no terminal root" and exits 1. With `--create` it makes the folder itself. Any directory that already exists passes without question. So `--root ~` or `--root` pointing at a checkout is silently treated as an empty terminal. The next `battery` or `usb attach` then writes the terminal's files beside the user's own. The check is too weak: "exists" is not the same as "is a terminal".

I need a positive marker that every real terminal already has. The runtime's base folder "Program Files/VEK" is created once anything of the terminal has run. A tester who prepares a root beforehand usually drops a "terminal.ini" profile there first. Accepting either one covers existing terminals and prepared ones without migrating anything. Inventing a new marker file would reject every terminal that already exists.

The terminal's paths are case-insensitive. So I look the markers up through `Platform::ToHostPath` with the terminal-style names "\Program Files\VEK" and "\terminal.ini", not by joining host paths. That way "program files/vek" on disk counts too. The base must be a directory and the profile a regular file. A marker one level too deep, such as "demo/Program Files/VEK", must not count.

I'll move the logic out of `main` into a `CheckTerminalRoot(create)` helper, with an `IsTerminalRoot()` predicate behind it. The helper runs before the verb dispatch, so runtime commands such as `key` and `wait-input` are refused too, not just the state commands.

Without `--create`, a missing root keeps its current message. An existing folder with no marker gets a new message: "... is not a terminal root: it holds neither ...", with a hint to give `--create`. With `--create`, a path that exists but is not a folder is still an error. A folder that already qualifies is left alone. Otherwise I create the base folder, which also makes the root when it is missing. If the host-path mapping fails, I fall back to root / "Program Files" / "VEK". `create_directories` returns false when the folder already exists, so only a set error code counts as failure.

The help output must not touch the folder at all. I believe help is handled before this point, but that still needs a look. The header comment and `kUsage` need updating. `--create` now means "make FOLDER a terminal root", and the usage should state the rule and that a non-root folder makes the command fail with exit 1.

The test has to see the error message. The test harness's `RunTool` currently throws away stderr, so it needs an option to keep it. The test should take a temporary folder holding a README and a too-deep "demo/Program Files/VEK". It should run `status`, `battery 40`, `usb attach network`, `key EN` and `wait-input --timeout 1` against that folder. For each one it checks exit 1, the "is not a terminal root" text, and an identical recursive listing of the folder before and after. `--help`, `-h` and `help` must succeed without changing the folder, and must not create a missing `--root`. Finally, a base folder in another letter case must be accepted, and `--create` must turn a plain folder into a root. The existing test that a missing root needs `--create` and a file path is rejected should keep passing.